The field-type choice in the record-definition editor only offers text, zoned and packed ("X", "9", "P"). Definitions now also support host binary fields and double-byte text. Users need to be able to pick and see those types in the editor, as "BIN" and "DBCS".

Today kFieldTypeChoices holds three entries, "X", "9" and "P". FieldDef::Type and model/host_data.h now define "BIN" (binary integer) and "DBCS" (double-byte text without shift bytes), and a copybook import produces those types. The editor's type dropdown can't offer them. A field loaded with one of them probably won't match any choice in the list, so it may show blank or get reset when edited. The fix is to extend the array to five entries, in the same order and with the same spelling as the kType constants. I'm keeping plain string literals rather than referencing the string_view constants, to match the existing const char* array.

Other things need a look. Any code that sizes or indexes by the array's length (combo population, index-to-type mapping) must now handle five entries. Single letters that are copied as text must keep working however the editor currently treats unknown types. A test should pin that a field of type "BIN" or "DBCS" selects its own entry and round-trips unchanged.